In the Spades tests, the call to BidsRefusedCheck inside the test BidCommandsOutsideTheirRangeAreRefusedWithALogLine sits on one overly long line. That makes it hard to read and breaks the formatting the rest of the test file follows. Tidy it so it matches the file's usual wrapping, with no change in behaviour.

At the moment the BidsRefusedCheck call puts everything on its first line: the game, the harness, the "Spades::CommandExecute" log tag and the initializer list of out-of-range bids (SPADES_BID_NIL - 1, SPADES_BID_DOUBLE_NIL + 1, -1000000). Only the lambda that reads Seat(0)->bid goes on a continuation line. That first line is probably past the project's column limit, and it does not follow how the rest of the file wraps its arguments. This is a readability problem only. The test's logic is fine.

My fix is to break the line after the log tag string and move the initializer list onto its own line, indented to match the opening parenthesis. That lines it up with the lambda line that is already there. The values, their order and the lambda all stay the same, so the test checks exactly what it did before. I am not splitting the list across several lines, because three short values fit comfortably on one. No other code needs to change for this. Rebuilding and running this test should be enough to confirm it still passes.